Two checks for a sample lying behind the nose of a taxiing aircraft each spell out the threshold 0.75 π by hand. One asks whether the aircraft rolls back to a sample, the other whether it sets off backwards at tug pace. Their idea of "behind" should be written down once and named, so the two checks cannot drift apart and a reader can see what the angle means.

Today gf_backsTo builds a `behind` lambda that compares the absolute gf_turn from ac.cur.heading to the bearing towards a sample against 0.75 * kPi. gf_setsOffBackwardsAtTugPace repeats that same expression and rejects the sample when the turn is <= 0.75 * kPi. The two literals agree now, but nothing ties them together, and nothing says what a 135° cone means. I want one named constant, kBehindNose, next to kShortestBackMetres and kFastestBackingKt in the anonymous namespace, with a short comment that a way more than this off the nose lies behind it.

I could pull a shared helper out of the lambda. The second check, though, computes from gf_here(ac) inline and sits in a compound condition, and a constant is the smallest change that keeps both readable. The comparisons must stay exactly as they are: strictly greater in one place, less-or-equal in the other, so a turn of exactly 0.75 π still counts as not behind in both. Nothing should change in behaviour. The existing tests for backing and tug pace should still pass, and no new test is needed beyond perhaps a boundary case near 135°.